On firmware without the task table, saving a settings file first writes a checked copy beside it, then rewrites the file itself. If power is cut while the file is being rewritten, the copy survives, but loading ignores it. It loads the half-written or missing file, so settings are lost anyway. The next load should use that surviving copy, whether the original is truncated or gone, and the next good save should clean it up. The copy must not be mixed up with the Linux path's temporary file.

Today `ReplaceByHost` takes the same `temp` name that `Replace` builds with `TEMP_SUFFIX` (".new"). It writes and checks that file first, rewrites `FileName`, checks it, and only then deletes the temp. The comment promises a complete copy beside the file after a cut. But `INIOpenFile` only locates and opens `FileName`, so that copy is never read. A cut mid-rewrite leaves a short file, for example "A=", which loads as broken settings, or leaves no file at all, which loads as an empty store.

I don't want the loader to trust ".new". On the Linux path that name is an unchecked temp, written and flushed but maybe never renamed. A cut there can leave a partial ".new", which must not override the real file. So the host-only route needs its own name, `FileName` plus a shared suffix declared in the header next to a shared name size. `NAME_SIZE` then follows that header size, so both sides build the same name within the same bound. `ReplaceByHost` builds the name itself and drops the temp parameter. If the name doesn't fit, it fails with 0 before touching anything. `INIOpenFile` locates the copy when the file itself isn't found, and opens the copy whenever it exists.

Tests should cover both cut cases: the copy next to a truncated file, and the copy with the file missing. Each load should return the copy's values. The following save should write the full file and leave no copy behind. The existing save tests should now check that no leftover copy under the new suffix remains.